When start-up finds a case database whose quiz bank table (QUESTUNS) is empty, it leaves the table empty, so the quiz has nothing to ask. Start-up should restore the shipped questions in that case. It must never overwrite or top up a bank that already holds any questions, even an edited one.

Today shell::runStartUp handles copying the app folder, the self-test and the marker. As far as I know it never looks at the QUESTUNS table in the case database. A database with an emptied quiz bank therefore stays empty. The fix goes in the start-up path: if QUESTUNS has no rows, fill it from the shipped bank. The trigger should be "table is empty", not "fewer than the shipped rows" or "some q_no missing". Only the empty check leaves a user's trimmed or edited bank alone. A per-question merge would quietly bring back questions the user deleted on purpose.

The test empties QUESTUNS and runs start-up. It then expects the row count to match the shipped count and 39 distinct q_no values, which pins down a full restore rather than a partial one. Next it deletes every question above q_no 1 and runs start-up again. Exactly one distinct q_no should remain, which pins down that a non-empty bank is kept as it is. Where the shipped rows come from still needs a look in the start-up code.